Reading the remembered-choices file calls the POSIX `open` with `O_NONBLOCK | O_CLOEXEC`, and the media code does the same when it refuses a file. This keeps the game from building on Windows. It should build and run there too. Paths should be handled the same way on every system, and a named pipe at the path should still never stall the start.

At present `read_choices` opens the choices file through `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` from `<fcntl.h>`. The non-blocking flag matters because the comment promises that a named pipe at the path cannot stall the start. `refuse_unloaded` in the media code makes the same call. Windows has no such flags, so these calls are among what tie these files to POSIX. I will route both through one `platform_open_for_reading` declared in `platform.h`. Each platform can then decide how to open without waiting, and the callers drop `<fcntl.h>`.

The callers still read `errno` after a failed open. `read_choices` treats `ENOENT` as "no file yet, fine", and `refuse_unloaded` reports `strerror(errno)`. The wrapper must therefore return a negative fd and leave `errno` set, just as `open` does. The other `<filesystem>` calls in these sources need `u8path`, so that UTF-8 paths mean the same thing on Windows. A test should check three cases: a missing choices file still counts as success, a FIFO at the path returns promptly, and an unreadable file is ignored with its reason printed.